The nested-functions shape in the resolver benchmark does not look like what the JavaScript front end produces. It gives every level its own function symbol, chains the scopes with no module scope at the root, and puts every call on line 1. Timings from it may therefore say little about real files. The shape should be rebuilt as the front end would give it for such a file, keeping its point that no call sees a later binding of `xyz`. The benchmark's notes should also say how to get numbers that can be trusted on a shared machine.

Today `nested_functions_file` builds n function symbols, f0 through f(n-1), each a global term with no namespace. Scope i has parent i-1 and scope 0 has none, so the chain has no module scope at its root. Each level's span is inset by 10 bytes on each side. The `let xyz` binding sits 5 bytes before the span's end, and the call sits 5 bytes after its start, on line 1 with the byte offset as its column. The intent holds: each call comes before its scope's binding, and before the inner function too. But the facts are not what the JavaScript front end hands the resolver for such a file. The real front end gives one module scope and one function scope per level. As I understand the source, it gives one symbol for the outermost function, named under the file's namespace. Inner functions declared inside a function are probably locals there, not top-level symbols.

So I rebuild the shape to match. I push a single symbol f0, with id `nest` namespace then term `f0` and span {0, length}. Then comes a module scope at index 0 with no parent, spanning {0, length + 1} so that it encloses the symbol. Each level then adds a function scope with parent `level`. That puts the level's own scope at index level + 1, and its binding and its call both refer to scope level + 1. I could keep the per-level symbols and just add a module scope. But that would still differ from real input in how many enclosing symbols the calls have, and so in how the resolvers pick a `from` for each call.

The byte layout needs care. I widen the step to 20 bytes per level and set the length to 40·depth + 20. The call goes at span start + 16, which is before the inner span's start at +20. The binding goes at end − 10, which is after the inner span's end at −20. So every call still precedes both the inner function and its own binding, and the spans nest properly at any depth. At the deepest level the span is still 60 bytes wide, so the two offsets never cross. Each call gets line level + 1 and column 16, as an indented line per function would give.

The size of the shape stays linear in n, with one scope, one binding and one reference per level. Its purpose is unchanged: it catches lookups that walk every outer scope's bindings for each call and so grow with n². The header comment about n and 4n still applies.

I also want the header to say how to measure. It should suggest pinning to one core with taskset and taking the best of repetitions. For telling real change from noise, it should point to a callgrind run with cache simulation, with collection toggled on `SymbolTableResolver::resolve`, for one tier and size. It should warn that the bytes-per-edge run resolves twice, so its counts must be halved. A check worth keeping is that this shape still yields no `xyz` edges and that its time grows about fourfold from n to 4n.